The test helper that fetches a URL through libcurl creates an easy handle and frees it by hand only at the very end. Any early exit or exception in between leaks the handle. The handle should be released however the helper is left.

Today Fetch calls curl_easy_init into a raw CURL pointer, sets its options, performs the transfer, reads the effective URL, and only then calls curl_easy_cleanup just before returning. That pairing holds only on the straight-line path. Any early return or exception from the middle of the function, now or after a later edit, probably leaks the handle, and leak checkers in the test run would report it. Rather than adding more manual cleanup calls, I want the handle owned by the project's RAII wrapper, net::CurlEasy from net/CurlHandles.h, with c taken from get() so the setopt and getinfo calls stay as they are. The explicit cleanup then goes away, so the handle is not freed twice.

One thing I still need to check is whether the wrapper's deleter accepts a null handle, in case curl_easy_init fails. The existing fetch tests should keep passing unchanged. A leak-checked run is the useful check that nothing stays allocated.